The X window inspection code produces compiler warnings in three places where a window id falls back to "no window", and the test sources raise their own warnings. The build should be warning-free so it can run with warnings treated as errors, while the walk up to a toplevel and the focus check behave exactly as they do now.

In XInspector, the loop that climbs to the toplevel and the focused() check both pick a window with a conditional: the reply's parent or focus when the reply exists, else XCB_WINDOW_NONE. The reply fields are xcb_window_t, an unsigned integer, but XCB_WINDOW_NONE is probably an enumerator. A conditional whose branches are an enum and a non-enum type probably triggers the compiler's warning about mismatched types in a conditional expression. The fix is to make both branches xcb_window_t by writing the fallback as xcb_window_t{XCB_WINDOW_NONE}. Brace initialisation also refuses a narrowing conversion, which I prefer to a static_cast. Splitting each line into an if/else would also work, but it is more verbose and would turn the const parent in the toplevel loop into a mutable variable.

The value stays zero, so the comparisons against root_ and XCB_WINDOW_NONE and the limit of 8 steps behave as before. The test files need their own changes: single-statement EXPECT_EQ calls under an if get braces, probably to silence dangling-else warnings from the gtest macros, and the stitcher test builds its expected buffer with reserve and insert instead. Nothing new needs a test. The proof is a clean build with warnings on, plus the existing tests still passing.